Engine objects can be destroyed on any thread, including while a worker thread is running scripts such as the solar system's quests. Today, every object death reaches into the scripting state, even for objects no script ever saw, so the worker and the destroying thread can collide. Separately, a script manager held as a static can crash at program exit. Object deaths that scripts cannot observe should leave the state alone, and shutdown should not crash.

Right now `onObjectDied` checks only `mState`, then fetches the `kProxies` registry table and pushes the object as light userdata. That happens for every dying engine object, on whatever thread it dies, even when no proxy exists. I want the manager to record which objects it has proxied. `PushObjectProxy` inserts the object into an `unordered_set` guarded by a mutex right after it creates the proxy userdata. `onObjectDied` erases the object under that lock and returns early when nothing was erased. Guarding the whole state with a lock would stall the worker on every unrelated object death, so this set is much smaller. Deaths of objects that do have a proxy still reach the state. This change only narrows which deaths do that. `closeState` has to clear the set after `lua_close`, because every proxy goes away with the state. Otherwise the set would keep entries for objects whose proxies no longer exist. The header needs `<mutex>`, `<unordered_set>` and the two new members.

The second problem is exit order. A manager that is itself a static can be destroyed after the function-local vector in `liveManagers`. Its teardown probably still reaches into that vector. I allocate the vector with `new` and never free it, so it outlives every static.

Tests should cover four cases. An object that was never pushed dies on another thread while scripts run, and the state is not touched. A pushed object dies and its proxy entry is cleared. A death after `closeState` does nothing. A static manager ends cleanly at program exit.